When a VRML 1.0 file gives normals but has no ShapeHints, the viewer culls back faces. A VRML 1.0 browser shows both sides in that case. Surfaces that the file leaves open, such as single-sided quads seen from behind, vanish today. Culling should match a browser: backs hidden only under a SOLID shape type with a known vertex ordering.

The DisplayGL test BacksShowWhereTheFileLeavesTheWindingOpen runs a table of scenes. Each is a white square with given faces, and each case says whether backs should show. Most cases already follow the VRML rule: solid with unknown ordering shows backs, and solid with counter-clockwise ordering culls them. The case "normals, no hints" still expects culling, and its comment says this is "as scenes have always been drawn". That old behaviour probably comes from the conversion treating explicit normals as a sign of a known winding. VRML 1.0 gives no such meaning to normals. Only ShapeHints with shapeType SOLID and a known vertexOrdering allow hiding backs.

The conversion code should drop the normals-implies-culling path, and that still needs a look. The help text already says when back faces are hidden. In this test I flip the expectation for that case to true and update its comment, so the table pins the rule for all combinations, including explicit back-facing normals.